Importing a spreadsheet into the grid is slow and gives no feedback. The check that a file is a workbook already reads the whole sheet, and then the load reads it all again, so large files take twice as long as they should. During both reads the cursor stays normal, so the program looks frozen. The Excel import dialog also offers only .xls, although the grid can load other workbook formats. The file should be read once when it has not changed since the check, a busy cursor should show during the read, and the dialog should offer every format the grid can load.

Right now `IsWorkbookFile` just returns `grid::ProbeWorkbook(path)`. `ImportWorkbook` then calls `grid::ReadFirstSheet`, and that call's callbacks clear the grid, set its size and fill in cell texts. On failure it appends one line to the log with the error text. Because FreeXL cannot tell whether a file is a workbook without reading it, the probe costs as much as the load. The usual flow of "check, then import" therefore reads the file twice, and neither read shows a wait cursor.

My plan is to have the check do the full read through the reader that returns the whole first sheet in memory, with its status, its failure text, and its rows, cols and cells. When the status is a workbook, I keep that result, and the next `ImportWorkbook` for the same file uses it instead of reading again. `IsWorkbookFile` is const, so the cached result goes in a mutable `std::unique_ptr` to a struct that is only forward-declared in the header and defined in the .cpp, which keeps the reader's types out of the header. I could change the public API so the caller carries the read result from the check to the load. That would mean touching every caller, while a private cache leaves the "check, then import" contract as it is. The callback reader can't help here, because I need the sheet held until the import happens.

The cache key has to catch a file that was saved again between the check and the load. I'll stamp it with the absolute path, the size and the last-modified time in milliseconds. If the stamp differs, or no check came first, `ImportWorkbook` reads the file itself under a `frame::WaitCursor`. Every check resets the cache first, so a non-workbook or unreadable file never leaves an older result behind. Each import also clears the cache whether it succeeds or fails, so a large sheet doesn't stay in memory and a second import reads fresh data. On failure the grid is left untouched and the log line now uses the reader's failure text. On success the grid is cleared, sized and filled inside the existing redraw suspension. The check returns the status cast to int, so I still need to confirm that the enum values match the documented 1 / 0 / -1. A rewrite that keeps both the same size and the same millisecond timestamp would get past the stamp, but that is unlikely enough to accept.

Other places need changes too. The header needs `<memory>` and the new private member, and its comment should list the supported formats and the reasons a file can come back as -1. The Excel import dialog's filter should come from a shared filter constant in the workbook module instead of the hard-coded "*.xls" string.

Tests should check these cases. A check followed by an import reads the file only once. Modifying the file between the two forces a second read and loads the new contents. An import with no check before it still works. A non-workbook file gets status 0, and importing it returns false, writes one log line and leaves the grid as it was. Importing the same file twice does not reuse data that was already consumed.